The canvas view is a widget that also carries all of the editing logic: selection, the active tool, document changes, text commits and hover colour. The editor window wires itself to it through loose callback slots. Because editing and display are tangled together, that logic is hard to reason about or test apart from the widget. The window's view of canvas events is also spread across several assignable callbacks. I want the editing behaviour separated from the Qt view, with a single owner channel back to the window. The property bar's panel rows must keep behaving exactly as they do now.

The property bar holds a weak reference to the canvas in `m_canvas`. Each refresher and action first copies it into a local `CanvasView*` and bails out if it is gone. It then asks the view directly for `selectedPanelModel()`, for `editor().model()` (panel count, `cutMark`), for `removeSelectedPanel(id)` and for `changeDocument(actionName, false, change)`. All of that is editing behaviour, not widget behaviour, yet it is reached through the widget's own interface. That is the coupling I want to break.

I am moving the editing state and operations into a separate object that the view owns and exposes through an accessor. The window then talks to that object for tools, text commits, hover colour and document attachment, and registers itself as the object's owner. That replaces `onStateChange`, `onHoverColor` and `onColorMenuRequest`. For this file, every call that concerns panels, the document model or document changes now goes through that accessor. Calls that concern the widget itself, such as magnification and the `viewChanged` signal, stay on the view; the window already does this.

I could keep thin forwarding methods on the view so that callers like this one stay untouched. I am not doing that. It would leave the widget's surface as large as before and duplicate every editing entry point. It would also blur which layer a caller depends on. Routing explicitly through the accessor makes it clear in each caller that it depends on editing logic and not on the widget. The edit here is mechanical and keeps the call sites easy to read.

On edge cases, the null checks stay exactly where they are, on the view pointer. The accessor returns a reference to an object the view owns, so if the view is alive the editing object is too, and no second check is needed. The early returns stay: when there is no selected panel, the title, caption, cursor separator, restore button and cut-mark control are all still guarded by `if (!panel)`, hidden or disabled. `removePanel` still reads the selected panel and passes its id. `changeDocument` still passes `false` for the continuous flag. Destruction order matters elsewhere: the window clears its owner registration before calling `tearDown()`. I should probably check that nothing in the property bar can fire during that window and reach an owner that is gone.

Other callers of the old view methods need the same rerouting. That includes the editor window (tool selection, `commitTextEditing`, `copyHoveredColor`, `state().hoveredColor`, `endContinuousChange`, the ruler check on `tool()`) and the toolbar wiring. Anything else that used `selectedPanelModel` or `changeDocument` on the view probably needs it too. The window now implements `canvasStateChanged`, `hoveredColorChanged` and `showColorMenu` as owner overrides. The last one presumably still opens the shared radial colour menu.

A test should pin down that the panel rows behave identically through the new path. The title reads "Pannello %1 di %2" with a one-based index. "Rimuovi" is enabled only when the model has more than one panel. Restore is enabled only when the selected panel has removed strips. The cut-mark control is hidden when there are none and otherwise selects the segment matching the model's `cutMark`, falling back to the first. The cursor options appear only for a panel with a cursor. Ideally the test also exercises the editing object without showing a widget, since that is the point of the separation.